While inventory synchronisation runs and its progress or number-choice window is on screen, the periodic write timer keeps ticking. When another instance is registered in the shared base, those ticks reach the multi-user marker and can replace the Exclusive marker the run holds. Other workstations could then treat the base as open for normal work in the middle of a renumbering. The run should keep its Exclusive marker for as long as it is on screen, whatever the write timer does. The synchronisation test should cover this with a second instance present.

The existing test, synchronisingSettlesTheConflictAndExports, builds a numbered tree and starts the window. It triggers Command::SyncInventory and, from a chooser timer, reads the number-choice dialog's title, tree number and stored button. It then checks the progress bar maximum and visibility before clicking StoredButton. It never has a second instance in the base, so the write timer has nothing to do with the multi-user marker during the run. I think that gap is why the write timer can overwrite the Exclusive status while the run is still on screen.

The fix belongs in the write timer's handling, probably where it refreshes the instance's marker. When a synchronisation run holds Exclusive, the tick should leave the marker alone instead of writing the ordinary shared status over it. I would rather gate on the run being active than have the run re-assert Exclusive after each tick. Re-asserting leaves short windows where another instance sees the base as free. Skipping the whole write-timer tick during the run is also too broad, because other periodic work may still need to happen. I still need to check what else the timer's slot does before choosing how narrow the guard is.

For the test, I add a row to BASE/other.dbf through platform::DbfTable::Open in Shared mode. The row holds structure::kMultiUserUno, an empty field, an instance id made by MultiUser::MakeInstanceId("PETROV", "WS-02") and the text "PETROV [ 10.03.2026 ]". It is another instance with no marker of its own, and it is what makes the write timer's ticks reach the marker. Inside the chooser callback, while the dialog is up, I fire WriteTimer()'s timeout directly with Qt::DirectConnection, then record f.state.MultiUser().Status(). The expected list gains a trailing "2", which I take to be the Exclusive value. After the run, the existing checks on progress visibility, Indicator mode and the "Принтер №13" text stay as they are.